A shop receiving a transfer from head office takes in lines with negative quantities, which take goods back out of the shop, even when the shop does not hold that much stock. Stock can then go below zero. Such a transfer should instead be refused up front. The refusal should name the slip, the product, the amount taken and the amount held. The books and the received file should stay untouched, and the receive window should not open.

Today the header offers TransferShapeRefusal and TransferOf for a received transfer package, but nothing checks quantities against the shop's stock. A negative line goes through FillTransferPreview and, when taken in, pushes a product below zero. I want a check shaped like TransferShapeRefusal: it takes the store and the package and returns an optional message. The preview loader in TransferReceiptWindow calls it first, before FillTransferPreview, so nothing is staged, copied or asked when it refuses. I am not folding this into the value check the package reader now does, because that check only looks at the file itself. This one needs the shop's current books.

The lines have to be summed per product over the slip, so a −3 with a +1 against 2.35 held is fine. The comparison happens at the package's decimal pattern, so taking exactly 0.35 out of 0.35 leaves zero and passes. A product the shop does not hold counts as zero stock. The first product that would go below zero is the one reported. The tests should pin the exact message text, check that the Form2 window is not opened, and check that the database and package bytes are unchanged after a refusal.